The tool that loads a colour image, reconstructs it through a GRBG Bayer mosaic, measures quality and saves the result uses about seven bytes per pixel at its peak. It holds the reference, a sampled mosaic and a separate reconstruction all at once. Large images should fit in roughly the memory of the decoded image. The figures must still describe exactly the pixels that are saved.

Today RunOnReference allocates a CV_8UC3 reconstruction the size of the reference. It samples a mosaic with SampleMosaicOf under GRBG and runs ReconstructFromMosaic into the new image. It then computes ComputeQuality against the reference, releases the reference and saves. The mosaic is scoped, but the reference and reconstruction still coexist, and so does the mosaic at the peak. That gives kRunBytesPerPixel of 3 + 1 + 3. Releasing the reference before saving does not help, because the peak comes earlier. The bad_alloc path reports kOutOfMemory.

I will instead call ReconstructInPlace on a mutable view of the loaded image. The engine samples mosaic rows on demand from the colour rows. It measures each output row against the original just before overwriting it, and returns the figures. The image is then saved directly. The budget drops to three bytes per pixel, and the pipeline/methods.h include goes away. The engine has to delay overwriting a row until every later band has finished reading it as mosaic input. That is why its slack and working memory grow. The in-place test must pin bytes and figures identical to separate sampling, reconstruction and ComputeQuality. It should cover every pattern, odd and tiny sizes, borders and band heights.